The SQLite survey store and the Postgres survey store each carry their own private helper that builds a row's quoted column list, such as h."Batch_Number". One returns a QString and the other a QByteArray, and otherwise they do the same thing. Two copies can drift apart, so that the two back ends disagree about which columns a row has or how they are quoted. The column-list builder should be defined once and shared by both stores. Every query's text must stay exactly as it is today.

Right now the SQLite store has an anonymous-namespace template, columnsOf<Row>(table), that walks Row::forEachField on a default-built row. For each field name it adds the table prefix and the double-quoted name to a QStringList, and then joins the list with ", ". The Postgres store has a twin built on QByteArrayList that returns a QByteArray, with the same prefix, the same quoting and the same separator. readFirstRow, listSurveys and surveysCounting all splice the SQLite version's result into their SQL through QString::arg.

I want one definition in a shared header, store/RowColumns.h, included by both stores, and I'll delete both local copies. The choice is which return type to keep. The Postgres side builds its query text as bytes, so the QByteArray form suits it, and the SQLite side needs only a conversion at each place it calls the helper. I'll keep the bytes version. In readFirstRow, listSurveys and surveysCounting I'll wrap the call in QString::fromUtf8 before it goes to arg. The field names are plain ASCII identifiers, so the decoding can't change the text. A QString version with an overload for bytes would also work, but it would bring back two code paths, which is what I'm trying to remove. Nothing else in the SQLite store should need to change, but I still need to check whether any other caller in that file passes the result on without converting it.

Nothing else in this file changes. The prefixes still go in the same way: an empty string for the unqualified select in readFirstRow and "h." for the two Header queries. With the empty prefix the output is just the quoted name, which matches today's output. The one thing to get right is that the new header holds the same per-field format and the same ", " separator as both old versions. Otherwise the SELECT lists would change, and with them the column positions that readRow reads from `first` on. The db layer is being tidied in a similar way, with failWith moving from a private helper to a declared function. That is separate work, though, and this file doesn't depend on it.

For tests, I'd check that columnsOf<survey::HeaderRow>("h.") gives exactly the same string as before, with the fields in order and each one prefixed and quoted. I'd also check that the empty prefix gives bare quoted names. At the store level, the existing listSurveys, surveysCounting and readFirstRow tests should pass without changes, since the SQL text is the same. Running the Postgres store's tests as well would confirm that both back ends now get their columns from the one builder.